The escape that keeps the next word on one line misjudges its fit. Sometimes it moves a word the line could still hold. Sometimes it lets a word through that then splits anyway. A word wider than the whole line, met at the line's start, leaves an empty line. Fitting should follow the same rule that wraps text as it is drawn.

Today LineFitEscape measures the next count characters with the font's TextExtent and starts a new line when cursorX plus that width reaches textRect.right. Text actually being put wraps by another rule. AdvanceCursor moves the cursor per character, probably by a half or a whole cell, and wraps when the next glyph's edge would reach the right edge. It also never wraps when textRect is all zeros. Because the two measures disagree, the escape and the wrap can each decide differently for the same word. The old check also ignores an all-zero rectangle, where right is 0, so it probably forces new lines there.

I want the escape to ask the put-time rule itself whether this text would split at the edge, through a layer helper, LayerTextSplitsAtEdge, which still has to be written in the layer code next to WrapsAt. I skip the new line when the cursor is already at textRect.left, since a word too wide for the line splits anyway and a new line there would only be empty. The null-font case now falls to that helper, which probably has to cope with a missing font. Tests should check three things: a word that just fits by the per-character rule stays on the line, a word that would split moves down, and an over-wide word at the line's start produces no blank line.